The output file writer checks twice whether the final name may be used: once when the output is created and again just before the finished file is renamed into place. The two checks are written separately, one as a switch and one as a chain of ifs, so they can drift apart. A fix to one could easily miss the other. Keep the rules (directory, non-regular file, or the file that must be kept are refused; a symbolic link is replaced) defined in one place, with the same results as today.

Today `OutputFile::Create` skips the check when `final_path` is a symbolic link. Otherwise it switches on `KindOf`: a directory returns `kIsDirectory`, a fifo or other kind returns `kNotRegular`, and a regular file that `SameFile` matches with a non-empty `keep` returns `kIsKept`. `Finish` repeats the same decision for `final_path_` and `keep_`, but as separate if statements that overwrite `result`, and only when the write and close succeeded. The two copies agree now, but the comment in `Finish` says the name is re-checked because it may have changed during the write, so both checks have to apply the same rules.

I'll move the decision into one helper in an anonymous namespace. It takes the path and the keep path and returns `kOk` or the reason for refusing. `Create` returns any non-`kOk` result before creating the temporary file. `Finish` assigns the helper's result only when `result` is still `kOk`, so `kWriteFailed` keeps priority exactly as before, and the rename still runs only on `kOk`. A switch on `PathKind` with every enumerator listed is better than the if chain, because the compiler can warn when a new kind appears. The trailing return covers the missing case and any fallthrough.

Edge cases stay as they are: a link is accepted whatever it points at, an empty `keep` never produces `kIsKept`, and a missing path is fine. No caller-visible result changes, so the existing tests should keep passing. Worth pinning: a directory or fifo created at the final name while writing makes `Finish` fail and leave no temporary file behind. Alongside this, the test helpers that list a folder and encode x264 streams are being shared instead of copied across the test files. This is the same kind of de-duplication.